The two pass-by-pass settlement engines each carry their own copy of the progress step: recording the settled sample points, writing "N of M  Click to break" to the status line, pumping events, and stopping when the user breaks off. The copies already differ in how they handle a total that is not yet known. Both engines should report progress the same way from one place, so they cannot drift apart again.

Today Network::Progress takes Settled() and, only when total_ is non-zero, stores it in state_.SamplePointCount. It writes the count to ports_.Status, adding " of " and the total only when the total is known, then calls ports_.Pump->ProcessPendingEvents() and throws BrokenOff if state_.Abandoned is set. Meeting::Progress does the same, but it always stores the count and always prints " of " total_. The two sequences are near copies, and the only real difference is the zero-total guard. That guard is the behaviour I want, because before the count is known the estimate may be below the points already settled.

I'll add one free function next to ColumnsByTotal and WriteSettledTallies, declared in the shared header. It takes the state, the ports, the settled count and the total, and returns whether the user abandoned. Each caller keeps its own throw of BrokenOff, so the helper doesn't have to know about that exception type. This fits the free-function style already used there, and it avoids a common base class that these two engines probably don't share.

Meeting then takes on the total == 0 guard. Meeting's total_ is probably always known, but that still needs a look. Meeting no longer uses std::to_string, so its <string> include can go.

A test should pin down three things:
- With a zero total, SamplePointCount is left as it was and the status text has no " of ".
- With a non-zero total, the count is stored and the text reads "N of M  Click to break".
- An abandoned state makes the helper return true after events are pumped.